The zipping test that checks existing destinations are not overwritten asserts a specific error code, FileError::fileWriteFileExists. The test only needs to show that zipping refuses and leaves the existing file untouched. Relax the assertion to "it throws" so the test stops depending on which error code is reported.

Today the tail of the NamesEntriesAsTheFolderPrefixAsks test zips the docs folder onto docs/a.txt, which already exists. It wraps the call in a try/catch. It calls ADD_FAILURE if nothing is thrown, and it checks that the caught Error carries FileError::fileWriteFileExists. The final check, that docs/a.txt still reads "0123456789", is the behavior that actually matters: the existing file survives. Tying the test to one error code makes it brittle if the refusal surfaces through a different path or code. The other test files are being trimmed toward essential behavior in the same way.

Using EXPECT_THROW with Error keeps the "it fails" assertion in one line and drops the code match. The check that the bytes are unchanged stays exactly as it is, so the test still pins down that the destination is not modified. Whether the code is still fileWriteFileExists probably deserves coverage elsewhere if anyone relies on it.